Nearly every end-to-end test of the element manager opens with the same three steps. It starts the server, logs in as admin/admin, and clicks North-1 in the tree. This is repeated across the RSTP tests and many other suites, in test bodies and in fixture SetUp methods. The copies make each test's real intent harder to see. Any change to how a test reaches a logged-in, North-1-selected state has to be made in every copy. I want one call on the test program that brings it to that state and reports success, so each test can assert on it once.

Each RSTP test today builds an e2e::CProgram and then runs the same opening. It asserts StartServer(), then asserts Login("admin", "admin"), then calls ClickTreeItem(TreeItem(QStringLiteral("North-1"))) without checking the result. The same sequence appears in the fixture SetUp of the SHDSL, cascaded, rate-status, line-test and CNorth1Test suites. It also appears inline in the trunk PM, SFP info, range, frame-command, board-setting, source-MAC, inventory and multicast channel tests. The problem is not a bug. It is duplication of a precondition that nearly every test shares.

I will add a LoginAsAdminAt(name) member on CProgram. It starts the server, logs in as admin and clicks the named tree item, and it returns a bool so callers keep a single ASSERT_TRUE. Taking the NE name rather than hard-coding North-1 keeps it useful if a test ever needs another element. It also keeps the call site readable, because it names where the operator ends up. A shared base fixture is the other option the code suggests, since several suites already have a SetUp. But many tests are free TEST functions with a local program, so a fixture would force those to be restructured. A method on CProgram fits both shapes.

One detail needs care. Today the tree click is not checked, so the helper's return value should depend on StartServer and Login. Whether it should also fail when the tree item cannot be found still needs a look at what TreeItem returns for a missing name. Tests that go on to check GetCurrentNeId() against kNorth1, such as the cascaded and management-range tests, keep that assertion. This gives an independent check that the selection really happened. The helper must also stop after a failed step rather than go on to click into a tree that does not exist.

Every call site has to switch over in the same pass: the four RSTP tests and the other suites listed above. The existing tests then exercise the helper themselves. If any of them starts failing at its first assertion, the helper's sequence differs from the old inline one.